When a dataset is edited over a table whose key fields are not actually unique, such as a table with no primary key or a key chosen by hand, posting an update or deleting a row changes every row that shares that key, not just the one the user is looking at. An update or delete from a dataset must always touch exactly one row. Where the key is not unique, it should be the row that matches the key and the other values the dataset read. Tables with a real unique key, and views, should keep behaving as they do now.

Today `doPost` (for updates) and `doDelete` build their where clause with `keyCondition`, which only compares the key fields with the row's original values. That is fine when the key is a primary key or unique index. When it is not, the statement matches every row with that key, and a single edit in the grid silently rewrites or deletes several rows. The dataset has no idea whether its key fields are unique, so it can't tell the two cases apart.

I want to learn this once per dataset, alongside the column list that `ensureTableColumns` already reads from the update table. I'll ask the catalog one question. Is `updateTable_` a plain or partitioned table (relkind 'r' or 'p'), and does it lack any unique index that is not partial, has no expressions, and whose key columns all fall within the dataset's key columns? If the answer is true, the key is not unique. Anything else keeps `keyIsUnique_` true. That covers views, other relations and a name `to_regclass` can't resolve, since a view has no row address I could fall back on. The key column names go in as a text array literal, so backslashes and double quotes in names have to be escaped inside the quoted elements. Both queries in `ensureTableColumns` run through the connection's new access parameter as reads, so a lost connection can retry them. `doOpen` passes the dataset's `openAccess_`, so a query that writes is never run twice.

For the non-unique case, a new `rowCondition` narrows the key condition with equality on the other values the dataset read, and then picks one physical row with `(tableoid, ctid) = (select tableoid, ctid from … limit 1)`. I use ctid together with tableoid because ctid alone isn't unique across the partitions of a partitioned table. The alternative the code suggests is simply adding every read column to the where clause. That still hits several rows when rows are identical, and it fails on types whose values don't compare exactly after the round trip. So I only compare columns whose type OID is in a short list of exactly comparable types: bool, char, name, the integer types, text, bpchar, varchar, date, timestamp and uuid. Floats, numeric and timestamptz are left out, probably because the value read back may not equal what is stored. I skip key fields (already in the condition), read-only fields, and fields that are not columns of the table. A null value becomes `is null` rather than `= $n`. When the key is unique, `rowCondition` just returns `keyCondition`, so those tables behave as before.

`doDelete` now calls `ensureTableColumns` first, because it relies on `keyIsUnique_` and `tableColumns_`. I should confirm that the update path in `doPost` has also filled them before `rowCondition` runs. It probably has, since it filters write columns by `tableColumns_`. The header comment describing Post needs a sentence saying an update or delete touches exactly one row, and how that row is chosen when the key is not unique.

One edge case: when several rows are fully identical, `limit 1` picks one of them arbitrarily. That is acceptable, since they can't be told apart. Another: if the row has been changed by someone else, the subselect finds nothing and the write affects no row.

Tests should use a table without a primary key holding two rows with the same key but different text values. Updating one must leave the other unchanged, and deleting one must leave exactly one. Two fully identical rows should lose only one on delete. A table with a primary key and a view over the same data should still write by key alone. A partitioned table should work as well, and so should a key column whose name contains a double quote.